Several screens each make a widget's background opaque in a stored colour in their own way: private helpers that repeat one another, or the two steps written out at every call site. There should be one shared way to do it, so every widget paints its background identically and a later change needs only one edit.

In this file the anonymous namespace holds `colore`, which turns on `setAutoFillBackground` and then calls `controles::pose_fond` with `QPalette::Window`. `prepare` uses it to tint the four tab widgets of each of the 12 tabs with `couleur_onglet[i]`. Another board has an identical helper called `fond`. Elsewhere the same two calls are written inline for labels, dialogs and day boxes. I'm adding the pairing to `controles`, beside `pose_fond`, as `fond_opaque`, and declaring it in its header. Then I drop `colore` and `fond`, and replace each inline pair with a call to it.

I'm keeping `pose_fond` as it is, because some widgets also set `WindowText` and need the role parameter. The new helper covers only the opaque Window case, so the `WindowText` calls stay separate. The behaviour should not change. A test should check that a tab widget, after `prepare`, has autoFillBackground on and that its palette Window colour matches `couleur_onglet[i]`.